Fitting text into its space is slow. The menu switch titles, the detail pack title and the menu category cell titles each shrink their font one step at a time, building a new font and measuring it at every step. Long titles therefore cost many font constructions per layout. Fitting should give the same sizes while measuring only a few. The three places also repeat the same loop, and they should share one behaviour.

Right now fitSwitchFont starts at switchFontSize and drops by 0.5 until the widest title fits slot or the size reaches minimumSwitchFontSize. Every pass calls namedFont and builds a QFontMetricsF for each title. DetailCategoryViewController::fitTitle and MenuCategoryTableViewCell::fitTitle run the same loop with their own bounds and step. For a long title the number of passes grows with the gap between the largest and smallest size. I'll move this into a shared fittingFontSize beside namedFont. It takes a width callback that measures with the metrics of a given size, so each caller keeps its own measure: the widest title here, and one string in the other two. Text width grows roughly in proportion to size, so I can guess the size, snap it to the step grid below the largest size, and then correct by whole steps in either direction.

Edge cases: a natural width of zero, a negative or zero available width, and largest ≤ smallest. When the natural width already fits, largest is returned unchanged. In the cell I'll return early before layout, while the width is still zero, and base the word-wrap decision on the same advance callback. A test should check that the result matches the old step loop for widths that fit, for widths that are clamped to the smallest size, and for a slot of zero.